The V/F chart window is too small, so its grid cuts off the headers "Boost corner" and "Frequency". The window and its grid columns should be sized so those labels show in full. That keeps the window readable and makes its screenshots look right.

TFormVFChart currently resizes itself to 420 by 520. CreateGrid builds sgVFChart through AddGridGroup with five columns of 80, 60, 60, 60 and 60 pixels. The first column holds row labels such as "Boost corner", and a header row carries "Voltage" and "Frequency". At the classic widths those labels do not fit whole. A sibling form is also being enlarged beyond its classic 468 by 375 so that its diagram labels fit. I am following the same idea: I keep the legacy sizes as a reference and give the text room instead of shrinking the text.

I widen the label column to 100, "Voltage" to 70 and "Frequency" to 80. The last two columns carry no header text, so I narrow them to 56 to claw back some width. The window grows to 560 by 600 so the wider grid, the bottom buttons and the rest of the form all fit. The row count kRows stays unchanged. A short comment records why the columns are wider than 80/60. The screenshot test that captures "vf-chart" is the natural check: the labels should render untruncated. That test also drives changing setpoints so the scope traces move.